The monitor can show source only as a window of lines before and after a given line, with that line marked. Source-level debugging needs more. It needs to list any stretch of lines in a file, such as continuing a listing or showing an explicit range, with the current line still marked when it falls inside. It also needs to know how long a file is, so listings stop at its end.

Today SourceFiles::listing works out the first and last lines itself from `line`, `before` and `after`. It clamps `last` to the file's length, prints each line with a five-wide number, and puts '>' in front of the one equal to `line`. Windowing and printing are tied together, so a caller with a range in hand cannot use them. I'm moving the printing loop into a new listing_range(file, first, last, mark) and making listing a thin wrapper. The wrapper computes `first` as before, clamped at 1. It computes `last` as line plus after, held to UINT32_MAX because the range is now passed as 32-bit, and it marks `line`. Keeping one loop means both paths format lines the same way. I also add a line_count accessor in the header, so callers such as the new source-level monitor code can bound their ranges.

listing_range has to accept any input. I clamp `end` to the line count and raise `first` to at least 1, so a first of 0 cannot index lines[-1]. An inverted or past-the-end range simply yields nothing, and a mark outside the range marks no line. Tests should pin that listing's output is unchanged, including near line 1 and near the end. They should also cover a range from 0 and a range beyond the file, an empty result for first greater than last, and a mark outside the range.